The test client library has no way to send MGMT (request class 6) administration commands or to read their replies. Because of that, tests cannot drive the server the way an administration client does: help, permission refusals, store and restore, backup mode, lists and shutdown. Tests need to send MGMT commands and to check each reply's code and text, and whether the reply was padded.

Today the client header covers logon, catalog replies, dbopen, dbclose, dbget and similar requests, but nothing for request class 6. A MGMT request is {id, 6, 1, argc, words}. I want an encoder that fills in argc from the word count by default. It should also accept an explicit argc, so a fuzzer or test can send a count that disagrees with the words. The reply is a request id, a zero word, a 32-bit code and a text. Success and failure texts are followed by two bytes of zero padding. List and help texts are not.

So the decoded struct keeps the id, code, text and a padded flag. Its defaults are sentinels (0xffff and 0xffffffff) so that a reply that was never filled in stands out. Decoding fails on a nonzero second word or a short text. It also fails when the two trailing bytes are not zero, and when any other bytes remain. The ZentClient::mgmt wrapper sends request id 21 and checks that the same id comes back. Tests should pin down that help comes back unpadded, that refusals come back padded with their exact text, and that shutdown ends the server with status 0.